Toolbars cannot yet be handled the way users expect from desktop applications. A toolbar cannot be picked up by its grip or caption and moved between docks or out to float. A double click does not switch it between docked and floating. A floating toolbar cannot be resized so that its buttons rewrap. The chevron menu has no way to add or remove buttons or to reset a designed bar. Floating bars left off-screen after a display change stay out of reach. All of this is wanted so that end users can arrange their toolbars themselves.

Today a bar control can be docked into a row programmatically, either with DockIn for an explicit row and position or with DockBarAtPoint on the dock for a single screen point. It can also be floated with Float. Truncated bars show a mark that opens a menu of the hidden links. Nothing ties any of this to the mouse. There is no move loop, no double-click toggle, and no sizing logic for the floating window beyond non-client size calculation. The mark's menu holds only the hidden entries.

For dragging, I want the usual move loop: DragBar runs from the screen point where the grip or caption was pressed, and MoveBar decides for each pointer position whether to dock, float or just move the window. Starting the loop directly from the press handler is risky because the bar's own handlers are still running. So a press only asks for it with RequestBarDrag, and the loop starts from a posted message. A release before that message arrives must cancel the request with CancelBarDragRequest. BarDragging lets other code know a loop is active. The double click follows the same pattern, with RequestToggleBarDocking deferring ToggleBarDocking. A floating bar docks where it was docked last, or at the top if it never was, always in a row of its own.

Docking from a drag differs from the existing single-point DockBarAtPoint. The row should follow the pointer, but the position along the row should come from where the window's new top-left corner lands, so the bar doesn't jump under the cursor. I'm adding an overload that takes both points, plus a DockAtPoint on the control that remakes the floating window as the dock's child. The bar model needs WindowDockingChanged so it can record the side, or dsNone when floated, without remaking the window the way SetDockingStyle might.

Floating resize is handled in WMSizing. A side edge sizes by width, the top or bottom edge sizes by height, and the window snaps to what the entries need via FloatingSizeForWidth and FloatingSizeForHeight. Corners are refused in WMFloatingHitTest, since a corner gives no single axis to fit to. The mark menu gains AddQuickCustomizing, which adds "&Add or Remove Buttons" with a checked entry per link and, for a designed bar, "&Reset Toolbar". That entry goes through TgxBar::Reset, with its confirmation prompt, to restore the design copy. kQuickTag marks these generated links so they can be told apart. The manager also needs KeepFloatingBarsOnScreen for display changes.

Tests should cover several cases. A release before the posted start must leave the bar unmoved. Dropping over a dock should keep the along position from the window origin. A double click on a never-docked floating bar should dock it at the top in a new row. Sizing from a side edge should keep the entries wrapped exactly, and a corner should not size at all. Unchecking a link in the quick menu should hide it. Reset should do nothing when the prompt is cancelled.